Streaming a device's answer to the page copies every byte several times. Each read goes into a scratch buffer, then into a pending string, then is escaped into the outgoing piece. That piece is copied again into the response's chunk queue before the socket takes it. For large bodies, which are mostly plain text needing no JSON escaping, this is wasted memory traffic on the relay's hot path. The answer should reach the page with as few copies as possible: plain text goes out from where it was read. The JSON output must stay exactly the same, including characters split across reads and truncation at the size limit.

Today `stream_answer` moves `first.body` into `pending` and reads each piece into a `std::string` buffer of `kPiece` bytes. It appends that to `pending`, escapes the complete-character prefix into `out`, and erases it from `pending`, which shifts the string. Then it forwards `out`. On the response side, `StreamedResponse::write` always builds the chunk (size line, data, CRLF) into `m_out` and only then tries `send_queued`. So a plain byte is copied from the buffer to `pending`, to `out`, and finally to `m_out`.

I want the reads to land in one fixed buffer of `kPiece + kCarry` bytes. Up to three bytes of an unfinished UTF-8 character wait at its front, because `complete_prefix_length` strips at most three. The first body's complete part is escaped into `out`, and its leftover tail is copied to the buffer's start. After each read I take the complete prefix. If a scan says it is plain all the way, I forward that view directly. Otherwise I escape it into `out`, which goes out at the top of the next turn. The tail is memmoved to the front. On truncation I stop without splitting, and the final `append_json_string_content` escapes whatever is held, an incomplete tail included; the header says such bytes become U+FFFD. The extra plain scan costs a pass, so the shared helper gets an SSE2 path with the 64-bit word test as fallback. `append_json_string_content` reuses the same helper, so both agree on what "plain" means.

Forwarding a view only spares a copy if `write` doesn't queue it. When nothing is queued and no flush is scheduled, I write the size line, the data and the CRLF with one non-blocking writev. If the socket takes all of it, we're done. If it takes part, I append the whole chunk to `m_out` and set `m_out_sent` to the bytes written, so the main loop continues where the socket stopped. If the write fails, I queue as usual and let the flush discover the closed client. The wait start `m_waiting_since` should advance whenever bytes go out.

The loop may now forward an empty `out` after a plain piece was sent. It already could before, but I should check that an empty forward writes no zero-length chunk. Tests should cover:
- multibyte characters split across read boundaries, including in the first body;
- pieces containing quotes, backslashes and control bytes next to purely plain ones;
- truncation at `kMaxRelayResponse` with a dangling partial character;
- a socket that accepts only part of a chunk, confirming the bytes on the wire are unchanged and in order.